The root SVG element reports a half-made viewport or view box when its sizes are unusable. A width of "100%" with height "600" gives a viewport of 0 by 600. A view box written with two spaces between numbers comes out as 0, 0, 0, 1000. Zero, negative, NaN, infinite or overflowing values should count as not given, and the rectangle should stay uninitialized. Callers can then fall back cleanly instead of laying out against a degenerate or shifted rectangle.

Today SVGSVGElement builds its viewport from width and height even when one of them does not yield a usable pixel value. For "100%" the width ends up as 0 and the viewport becomes {0, 0, 0, 600}. The existing test pins that down as expected behaviour. The viewBox parse is worse: "0  0 1000 500" with a doubled space yields {0, 0, 0, 1000}. That looks like an empty token being read as a zero and everything after it moving down one slot. A comma-separated or three-number box already comes back uninitialized, so the fix should follow that path.

I want one rule for both rectangles. A width or height must be a finite, strictly positive float. Anything else leaves the rectangle uninitialized. That covers percentages with no pixel resolution, "0", "-5", "nan", "inf", and "1e39", which overflows a float. An empty token from repeated whitespace should reject the whole box rather than be skipped or read as zero. Tolerating it quietly would keep the current shift bug in another form. Rejecting it is also consistent with the comma form. The origin values of a view box probably still accept negatives, and I need to check how the view box numbers are parsed before I touch them.

The test should replace the two old expectations with SVGRectIsInitialized checks. It should loop over the bad values in each of width and height, each paired with a good "600". For the view box it should cover zero width, negative height, overflow, NaN and infinity. The valid "0 0 1000 500" case should stay as it is.